The many-attributes and flood-of-empty-elements benchmarks let the framework choose how many times to repeat each case. Each iteration is slow, so a run takes a long time and the iteration count changes between runs. They need a fixed, small iteration count so runs stay short and comparable.

BM_ManyAttributes and BM_FloodOfEmptyElements are registered with millisecond units and UseManualTime, but with no iteration count. Google Benchmark therefore keeps increasing iterations until it reaches its minimum measurement time, using the manually reported time. These cases probably build large inputs each iteration, so that search can make a run slow and give a different count each time. BM_FloodAtTheNodeLimit already sets Iterations(1), which shows the file already pins iteration counts for heavy cases.

I'm adding Iterations(20) to both registrations and leaving units and manual timing as they are. Twenty is enough to average over noise, where one iteration, as in the node-limit case, would not be. Setting a minimum time instead would still let the count vary. The benchmark bodies and BM_FloodAtTheNodeLimit stay unchanged. To check the change, confirm that both benchmarks report exactly 20 iterations.